A screen-reader user can't get anything useful out of the status bar. Each panel is announced by its internal key, not by what it shows. The transmitter state, the stations in the current connection, the byte counter and the modem link state are never read out. Panel tooltips, including the one that reports that the conversation log cannot be written, can't be reached either. Each panel should speak a short, natural phrase for its current contents, plus a description of what the panel is for and any tooltip. This should stay current as the panel changes.

Right now `addPanel` sets each panel frame's accessible name to the panel key and never updates it. The label inside gets no accessible name of its own. So a screen reader reports an internal identifier, and `setPanel` changes text, picture and tooltip without any of that reaching assistive technology. The container frame has no accessible name, so a user moving into the bar isn't told where they are. The design texts are terse, things like "TX", "N0CALL-1 <-> WIDE1 <-> N0CALL-2" and "123 Bytes Rcvd", and read poorly aloud even when they are reached.

I'll put the mapping from key and `PanelState` to spoken words in a free function that returns a name and a description. It has no widget dependency, so a test can call it directly with any state. The widget then only has to apply the result. For `Panel::Ptt`, "TX" becomes "transmitting", "RX" becomes "receiving" and empty becomes "not keyed", and any other text passes through unchanged. For `Panel::Tcp`, the LED picture decides: `LedVerde` is up, `LedRojo` is down, and anything else means the link is not connected yet. For `Panel::Bytes`, I match "digits Bytes Sent|Rcvd" exactly and say "N sent" or "N received". Any other non-empty text is appended as it is. For `Panel::Indicativos`, a `Connected` picture means the text is a chain, which I split on " <-> " and read as "first with last", adding "via" and the middle hops joined by "and". A chain with fewer than two parts is spoken unchanged. Empty text or "Disconnected" reads as "none", "Disconnecting..." as "ending", and "Connecting with X ..." as "calling X". Any other key falls back to "Status", described as the start of the status bar, which probably covers the leading panel.

The description is a fixed sentence about the panel's purpose, followed by the tooltip when there is one. This matters because the session now puts "Conversation log cannot be written: …" on the byte counter's tooltip. Folding it into the description lets a screen-reader user hear it without hovering.

A `speak(key)` helper applies the result to both the frame and its label. Either one can receive focus or be reached by review navigation, so both should say the same thing. It sets the name and description only when they differ, to avoid a flood of accessibility change events while the byte counter ticks. I call it at the end of `addPanel`, after the frame and label are stored, and at the end of `setPanel`, after `shown` is updated, so it reads the new state. In `addPanel` the shown state may still be default-constructed for that key. It reads `m_shown.value(key)`, so I should check that this gives the empty state and matches what the panel first displays. I'll also give the whole bar the accessible name "Status bar".

The header needs the result struct, the free function declaration and the private `speak` member. Nothing else should depend on the old key-as-name behaviour, but it's worth searching for anything, tests included, that finds panels by accessible name instead of object name. The object name is still the key.

Tests should pin each mapping: TX, RX and empty for the transmitter. A two-call chain and a three-call chain with a hop, plus the calling, ending and none cases. A matched counter in both directions, and unmatched text. All three LED states. Tooltips joined with ". " and left out when empty. At widget level, a test should check that after `setPanel` both the frame and the label carry the new name and description.